The benchmark programs each open their raw SQLite baseline handle with their own direct sqlite3_open_v2 call and never check the result. That opening logic should live in one shared place for all benchmarks, so that any later change to it is made once and behaves the same in every benchmark.

In this benchmark, the CRawSqlite constructor calls sqlite3_open_v2 with the UTF-8 bytes of the file path and SQLITE_OPEN_READONLY. It ignores the return code, then goes straight on to RegisterSqliteFunctions and the sqlite3_prepare_v2 calls for the join and group statements. The same open pattern appears in several sibling benchmarks, some read-only and some read-write. Each copy does the QString-to-UTF-8 conversion itself, and a one-off tweak in any copy would make the baselines drift apart. I want a single helper in bench/RawSqlite.h that takes the path and the open flags and returns the sqlite3 handle. Passing the flags in, instead of having separate read-only and read-write helpers, keeps the read-write callers that set sqlite3_busy_timeout working unchanged.

Here I include the header and assign m_db from OpenRawSqlite(file, SQLITE_OPEN_READONLY). The rest of the constructor stays as it is. The other benchmarks need the same substitution, including the two main() functions that keep a local raw handle. The helper's behaviour when the open fails still needs a look. At minimum it should not hand back a handle that the later prepare calls trip over silently. A test should confirm that a read-only open of an existing database still prepares the statements, and that a missing file is reported.